The chunk size that archive copying uses also sets how far progress moves: each chunk advances it by one. Right now that size is private to the implementation file. Callers and tests that want to work out the expected progress steps for a file of a given size have no way to read it. The size should be reachable from the public class, keeping its current value of 8192.

Right now FileArchive::addFile reads the source file in chunks into a stack buffer sized by copyChunkSize. That is a constexpr of 8192 in the file's anonymous namespace. The comment next to it says source files move into the archive in pieces of this size. Progress reporting is tied to those chunks, so anyone predicting the number of progress steps has to hard-code 8192 separately and hope it stays in sync. I'll move the constant into FileArchive as a public static constexpr qint64, keep the value, and document that each chunk advances progress by one. The anonymous-namespace definition goes away so there is only one definition.

Being static constexpr, it still works as a compile-time array bound for the buffer and as the read length. Other users of copyChunkSize in this file probably need the same rename, and I still need to search for them. A test should check the progress count for file sizes below, exactly at, and just over a multiple of kCopyChunkSize, plus an empty file, against ceil(size / kCopyChunkSize).